When a 1080p slide show runs with little address space, the helper program does not reliably end well. Depending on where memory runs short (a converter thread that cannot start, an allocation in the renderer, or one inside the H.264 encoder), a run may fail without saying why, print the encoder's own error lines, or not end cleanly. Every such run should end in one of two ways: with a playable video, or with a single "No video made: …" line that says memory ran out for frames of that size. Every line on standard error should be one the program knows, and no work files or partial output should be left behind.

Today GeneratorThread::run does the whole job inline, and nothing catches std::bad_alloc on the way. If an allocation fails in the renderer or in a converter, the exception either escapes the thread or leaves the encoder half used. If the thread that feeds the encoder cannot be started, renderVideo simply returns false with no reason behind it. When FFmpeg reports AVERROR(ENOMEM), VideoEncoder::fail turns it into a generic "video not encoded" reason using FFmpeg's own text. release then sends the flush frame to a codec that has just failed, and that codec's state may be only half made. On top of that, x264 prints its own "x264 [error]:" lines, which are not lines the program knows.

The fix belongs in those places. I will wrap the generator's work so that a bad_alloc closes the encoder and sets a flag, and errorString will turn that flag into VideoEncoder::outOfMemory(width, height). When the feeder thread cannot start, the frames will be encoded as they are drawn rather than giving up. The encoder will map ENOMEM to the same reason, remember that the codec itself failed, and skip the flush for it. The standard error filter will drop x264's lines the way it already drops libpng's. The audio thread should also run inline when it cannot be started.

The part I am writing here is the test that holds all of this together. Unit tests for each catch site would not prove the property that matters. That property is end to end: the process exits with code 0, either the output exists and VideoProbe reads it as valid, or the last error line starts with "No video made: ", never both and never neither. Every error line must pass Reason::recognise. verifyNoWorkFilesLeft and verifyNoPartialOutput must hold as well.

The show has to press on memory in more than one way. One row set uses a small photo, three 6000x4000 JPEGs and a colour slide, with looping audio so that the sound path runs too. The other uses a single-colour 15999x16000 PNG, which is small on disk but about a gigabyte once decoded. The limits of 1000, 1100, 1300, 1600 and 1700 (in units of 1,000 KiB) for photos, and 1000 and 1300 for the PNG, are meant to land the failure at different stages. Those stages are thread start, renderer allocation, the encoder, or no failure at all, though where each one lands depends on the machine. The test has to accept either outcome at each limit instead of naming one.

Making these fixtures is costly, so I will add a sharedFixture helper. It keeps the files under m_env, which probably outlives the per-row directory, and makes a file only when it is missing. It returns an empty string if making the file fails, and the test checks for that before running. The same large JPEG can be listed three times.

Two edge cases matter. AddressSanitizer's shadow memory cannot fit under a limited address space, so the test skips under __SANITIZE_ADDRESS__. A hang must fail only its own row, so the wait of 240000 ms stays under Qt Test's limit of 300 s for a row. The address space limit itself is set through HelperProcess::setAddressSpaceLimit.